When hovering a day in the twelve-month calendar, the day-notes panel does not show notes in their own font and text colour. A note with no open window, such as one set to open only from the calendar, shows only its background colour. Notes reached with the "see another" button keep the previous font. Every note should show in its stored font and text colour.

Today ShowNoteLook(bool withFont) asks NoteDates::LookOfNote for the note's look. It always sets the base colour and sets the font only when withFont is true and a font exists. ShowDayNotes passes true. BtnVerOtroClick passes false, so stepping to the next note leaves the first note's font in place. The text colour is never set. On top of that, LookOfNote returns no font at all for a note that has no window; it fills only data.color. So a calendar-only note never shows in its own stored font.

I will have LookOfNote always return a font, built from the stored font string, the style bits and the widget's DPI, starting from the default note font. For that it needs the widget the note is shown on. The flag then has no purpose, so ShowNoteLook loses it and always sets Base, Text and the font. The header changes to match. A test should store one windowed note and one calendar-only note with different families, sizes, bold/italic and colours. It should check the first note on hover and the second after clicking BtnVerOtro.